The handle table lets any thread create, look up and delete handles, but each object behind a handle is meant to be used by one thread at a time. Nothing enforces that. If a DC or bitmap is used on a second thread while its maker may still touch it, this is a silent data race. In debug and sanitizer builds, such a lookup should end the process with a message that names the handle. A thread must still be able to pass an object to another thread on purpose, and stock objects must work from every thread.

Today `find` holds the mutex, checks that the handle exists and matches the kind, and returns the object. It has no idea which thread is asking. The table's mutex protects only the map, not the objects in it. So a thumbnail surface drawn on a worker and then used on the window's thread is correct only because of the order of events, and a real overlap would not be caught. I want each entry to record an owner thread, set in `add` to the thread that creates it. When `find` runs and `checksThreads` is on, it compares the caller with that owner. On a mismatch it prints the handle and kind to stderr and aborts. An empty owner means the object is waiting to be handed on: the next thread that looks it up becomes its owner. That lets `handOver` work without knowing who the receiver is. `find` is const, so the map becomes mutable for this write, which happens under the lock `find` already holds.

Stock objects are never changed, so they get a `shared` flag. The stock-object lookup sets it right after it adds one. Everything else stays with its thread unless it is handed over. `DrawingSurface::handOver` has to pass on its DC, its bitmap and the previously selected bitmap. The thumbnail worker calls it after drawing ahead. The check is a compile-time switch, so release builds skip the owner check in `find`.

The test should cover three things. A DC that is handed over can be deleted on another thread. Its stock bitmap can also be handed over. A stock brush can be looked up from anywhere. A kept DC used from a second thread should die with "looked up on a second thread", run in a threadsafe death test. The test is skipped when the check is compiled out.